Every alert and failure message that the icon-making commands show is a fixed English string, so a translator has no way to see or translate them. Users running the app in another language still get English alert titles, explanations, and "could not be written" summaries. All of these texts should be picked up by the usual translation tooling and shown in the user's language when a translation is loaded. The warnings written to the log should stay in English so they remain useful for support. Failure reasons that come from the system itself should still appear as they are.

In this file, every alert is built with a bare QStringLiteral. That covers outputFileFailure, fileExists, fileKept, the "icon family could not be created" alerts, the missing-icon and output-name checks in RunMakeIconLoop, and the NotTrashed case in outputWritten. The short reasons passed to Output::fail are built the same way: "the item is gone", "nothing could be made for it", "the icon family holds nothing that can be written". lupdate cannot find any of these strings, and nothing on the way to the screen translates them, so a translator never sees them.

I can't simply wrap them in tr(). These are free functions in an anonymous namespace, not QObject members. The reasons are also stored in the Output and later in a FailedOutput, and ReportFailedOutput writes them to the log. If I translated them where they are created, the log would end up in the user's language, and any reason that gets compared or reused would change too. Instead I mark each literal with QT_TRANSLATE_NOOP so it is extracted but stays English in the program, and I translate only where text reaches the user. I use two contexts. "Alert" is for alert messages and explanations, and "Cause" is for the short reasons that end up after "could not be written:". The same English sentence may serve as a title in one place and as a reason in another, and translators may need different grammar for each. This file needs QCoreApplication included for the macro.

The display side lives in the shared alert code. ShowItemAlert runs message and explanation through QCoreApplication::translate in the "Alert" context. That is why the explanation strings here are marked "Alert" as well, not given a context of their own. FailedOutputLine translates the reason in "Cause", and the "%1 could not be written: %2" template in "Alert". ReportFailedOutput then builds its log line itself, in English, instead of reusing FailedOutputLine. The cause argument of ShowItemAlert is passed through unchanged. Those texts come from the cause:: helpers and MissingItemCause, so I still need to check whether those helpers handle their own translation. ShowStandardAlert also needs a look to confirm it translates its message the same way, because RunMakeIconLoop calls it with a marked string.

There are several edge cases. When an explanation is omitted it is empty, and translating an empty source string in Qt can return the catalogue's header text. The display helper therefore has to leave empty strings alone. In finishItem the reason may be a failure's own wording rather than one of the marked texts. translate returns an unknown source unchanged, so that wording passes through as it is. noIcon in fillFromMedia is stored in a variable before use, which is fine because it is translated at display time, not at marking time. Source strings must match exactly. "from the Clipboard" and "from the clipboard" in the sibling clipboard command become two separate entries, which is untidy but harmless.

The same marking has to be applied in the other command files that raise alerts or fail outputs. That includes the clipboard copy and paste commands, the app-icon and ico/icon-set fills, and the "pictures could not be encoded" reasons. Each of them needs the QCoreApplication include. After that the .ts files need regenerating.

A test should install a QTranslator with known entries in both contexts. It should check that ShowItemAlert delivers the translated message and explanation, and that an empty explanation stays empty. It should check that FailedOutputLine translates both the template and a marked reason, and that it passes an unmarked reason through untouched. Finally, the warning from ReportFailedOutput should still read in English.